Today the transcript has no words for several ways a run can end or be at risk. A learner's program can start too many processes, the compiler can hit its memory, processor-time or file-size limit, or the system can have no sandbox, and nothing tells the learner. Each case needs a clear line in the transcript.

This file holds the transcript's user-facing strings in namespace console, for example kFileSizeLimitLine, which names the limit through a "%1" placeholder. The run code now counts a learner's program's processes against kProcessLimit. It runs gdb and the program in a sandbox when the system offers one, and it compiles within a memory limit and a processor-time limit. Each of these outcomes needs a sentence. The header already declares the new constants, so their definitions belong here, next to the existing lines.

I keep the house style: plain sentences that name Tavrin and show the limit through "%1", filled in by the caller as something like "2 GiB" or "60 seconds". Lines about the program say "was ended". Compiler lines say "was stopped", because they describe a compile step. The no-sandbox line has no placeholder and states the risk plainly: the program runs with the learner's own permissions and can change their files. A test should check that each limit line contains exactly one "%1" so that arg() fills it, and that the no-sandbox line appears in the header when no sandbox is available.